The word/line/paragraph selection by repeated clicks is tested twice: once in this viewer test file and once in the editor tests. The editor copy checks only the selected text after a double click, so it is weaker. The behaviour should be covered in one place, with the stronger checks, so the two copies cannot drift apart.

Right now clickCountsSelectWordLineAndParagraph builds a Viewer over "one two three four five six seven\neight\n" with opWrapScreenWidth. It runs once with triple click off and once with it on. After a double click on "two" it checks that SelMode is 1 and that the selection runs from Pos(4,0) to Pos(7,0). A further click then gives the whole paragraph when triple click is on. When it is off, that click gives the display line "one two ", and a second double click gives the paragraph. The editor test file has nearly the same loop, built with the same text, the same point and the same press/release/double-click/release lambda. But after the first double click it only compares GetSelectedText to "two".

I'd rather keep the editor version than the viewer one, since it exercises the same mouse handling in the fuller setting. So I move the stronger assertions there, as SelMode 1 and SelStart/SelEnd of TViewPos{4,0} and {7,0}, along with the comment about how the system reports a double click. Then I delete the viewer copy. One thing to check is that the editor test still covers the wrapped display-line case ("one two ") and the second double click that picks the paragraph when triple click is off. That depends on how its editor is wrapped, which probably matches but still needs a look. If it isn't wrapped that way, that coverage would be lost.